A Contrast that comes right after a pixel write in a GPU batch gets no midpoint today, because only a leading Contrast counts as having its input on the host. That case should get the midpoint of the written image, so the batch can still run.

Right now gpu_contrast_mean_after_exact_prefix gives a midpoint only when the batch has one Contrast and it stands first. In that case its input is the source, which is already on the host. A PutPixel followed by Contrast gets nothing, even though one pixel write is cheap to apply to a host copy of the source before measuring. I want to widen the rule to cover exactly that pattern: one pixel write first, the one Contrast second. I don't want a general host replay of every prefix, because most ops can't be reproduced exactly on the host. The header comment has to say this, and the implementation and host_param_words probably need to agree with it.

The cases where I still refuse are these: a palette-index write (flag set), a write with coordinates outside the image, and a Contrast in third place after some other op such as Invert. A test should check that writing 255 into the two-pixel image {?, 100} gives 178, both from the mean function and from the host param words, and that each refused case returns nothing.